There is no way today to tell how many times the program asks the file system for a file's contents or its stamp. Tests want to pin down that profile reads don't hit the disk more often than needed, so every read and every stamp request should be counted, the same way on every system.

Right now each system's source defines sys::files::StampOf itself, outside the native namespace. On win32 it opens the path with CreateFileW for attribute reads, and on posix it calls stat and rejects anything that is not a regular file. Because each system carries its own public StampOf, a counter would have to be written into each one separately, and the two copies could drift apart. Read already runs through the shared Files.cpp, which calls native::Reader. So I will move each system's StampOf into the native namespace and have it take a const std::u16string&, which moves the string copy on win32 out into Files.cpp. The public StampOf then lives once in Files.cpp: it counts the request and passes the path on.

FilesShared.h has to declare native::StampOf, and its comment about what each system supplies should now mention the stamp. The counter is a relaxed atomic that is bumped before each open, stamp and read call inside Read, and once in StampOf. A test should check that the count goes up by exactly one for a StampOf call, and by a predictable amount for a Read. A stamp of a missing file must still count as a request.